At launch, the app deletes the leftover "Dump" folder from an earlier run inside its temporary folder. It does this synchronously on the main thread. When that folder holds many files, startup stalls until every entry is gone. The folder should disappear at once from the app's point of view, and the actual deletion should happen in the background. Removal must still not follow links inside the folder. Leftovers from a run that quit before its cleanup finished should be picked up too. Separately, each window type repeats the same close-reporting boilerplate, and that should be unified.

Right now `deleteDumpFolder` calls `ZQFileRemoval::removeEntry` on the "Dump" path and ignores the result. That call walks and unlinks everything without following links, and it runs on the main thread. A large dump therefore blocks startup. I want a discard operation in the file-removal helper. It renames the entry aside to a hidden sibling, named from a dot, the entry name, ".discarded-", and a fresh UUID. The rename is a single cheap call, so the path is gone immediately. The slow recursive removal then runs on `zd::Queue::globalUtility()`. If the rename fails for a reason other than ENOENT, I fall back to `removeEntry` in place. If there is nothing to rename, that counts as gone.

The background job doesn't delete only the name it just created. It scans the parent folder, hidden and system entries included, and removes every entry that starts with the prefix. That way, aside-copies left by a run that exited mid-cleanup also go. The prefix includes the entry's own name, so ".Other.discarded-…" is left alone. Each entry is removed with `removeEntry`, which keeps the no-link-following behaviour. The scan runs even when the rename found nothing, so leftovers are still cleaned up.

On the window side, `makeBoard`, `showConnectWindow` and `about` each build a `QPointer` guard and connect `windowWillClose` by hand. I'll fold that into `adoptWindow`. It has to become a template over the window type, because the pointer-to-member signal belongs to each concrete class; `QWidget*` can't name it. The header declaration changes to match. The `QPointer` members are passed with `.data()` so that the template deduces the concrete class rather than the `QPointer` itself. The guard stays, so a close that arrives after the window is destroyed is not reported.

The test should build a Dump tree containing a symlink to an outside folder. It should also create an earlier leftover with a link, plus an unrelated ".Other.discarded-" file. Then it checks four things: `discardEntry` returns true, Dump is gone immediately, every ".Dump.*" entry eventually disappears, and both the outside file and the unrelated entry survive. A second call, made when Dump is already absent but a new leftover exists, should still return true and clear that leftover.